Some function-local static and constexpr constants in the updater UI code still use plain lowercase names. Examples are the cached page templates and the variant chosen in each `main`. The project's style gives constants a `k` prefix. These names should follow that convention so they read as constants and pass style checks. Behaviour must not change.

Right now `WelcomePageTemplate`, `StartPageTemplate` and `ProgressPageTemplate` each hold their templates in function-local `static const PageTemplate` objects named `page`, `update` and `direct`. These are built once and handed out by reference. In the Win32 and Qt entry points, the variant is a `constexpr auto variant` chosen by `UPDATER_DIRECT`. All of these are constants, but their names look like ordinary locals, which breaks the `k`-prefix rule for constants. I am renaming them `kPage`, `kUpdate`, `kDirect` and `kVariant` and updating every use of them.

Only names change. Initialization order, the once-only static construction and the ternary that returns `kDirect` for `Variant::Direct` and otherwise `kUpdate` all stay the same. Since the names are local, no callers or headers need edits. Both branches of each `#ifdef` need renaming, or one build configuration would fail to compile. A test needs no new cases beyond existing ones, for example that each variant returns its matching template, and both direct and update builds should still compile.